Several test files need the same helpers: finding a visible dialog with a given caption that a window owns, temporary folders, reading and writing small files, and counting rows in the rule list. Right now each test file defines its own private copy. These helpers should live once in the shared testing support, so new tests, such as ones covering localized dialog text, can reuse them.

This test file defines OwnedDialog with a DialogSearch struct and a FindOwnedDialog callback for EnumWindows. The callback keeps the first window whose owner matches, whose class is "#32770", whose title equals the caption, and which is visible. The rules test file keeps its own Folder, WriteFileBytes, ReadFileBytes and RuleRows. More tests are about to need these, for example waiting for an owned dialog and closing message boxes, now that dialog texts are probably coming from interface resources. Copying the helpers again would let the copies drift apart. Making them static in each file would still duplicate them.

My plan is to declare OwnedDialog in the shared testing header and drop the local copy here, which leaves existing callers working. The definition moves to the shared implementation unchanged, with the same visibility check and the same buffer sizes. The header also needs <optional> and <vector> for the moved declarations. Existing tests should keep passing as they are, since the behaviour stays the same.